Opening folder after folder rewrites every document option to the settings file even when nothing has changed. Any value another program has put in the file in the meantime is overwritten. Options should be written only when they actually differ from what was last written.

Right now FolderDocument::saveOptions() calls m_options.save(*m_store) whenever a store is set. It runs before another folder opens, at exit, on destruction and after an options dialog, so every call rewrites the whole option set. I'll keep a vector of the option value texts last written, m_savedOptions. I build the current texts from m_options.entries(), moving each e.value out, which only makes sense if entries() probably hands back fresh copies. That needs a look. If the texts match, I return early. Otherwise I save and remember them. This is cheaper and simpler than reading the store back and comparing per key, and it still lets a dialog's changes through.

setSettingsStore must clear the remembered texts, so the first save to a new store always writes. The test first lets a save happen, then puts KPDoc/DELQA = 1 directly in the store, opens another folder, and checks that DELQA is still 1. After that, changing pathMask and calling saveOptions() must still write PathMask.